A request's time-out should run from the arrival of its own first bytes. That fails today in two ways. When more than a handful of requests wait unread on one connection behind a running request, the later ones share one arrival stamp, the newest, so they get more time than they should. Requests that arrive while the server waits for the client to take a large answer are not noted at all, so they are timed from when they are finally read. Every waiting request should be timed from its own arrival, at no extra memory cost for connections that do not need it.

Today each Conn keeps a fixed array of four Arrival entries plus an atomic waiting_count. NoteWaiting peeks at the socket under fd_mu and records an (upto, at) pair: every byte before offset upto had arrived by at. Once four are held, the last entry is overwritten, so it stands for everything after the third. ArrivalOf drops the entries at or before the request's first offset and returns the earliest remaining stamp. The overwriting is the bug. With six requests each in its own packet behind a held one, the fourth to sixth all get the stamp of the newest bytes that waited. Their deadlines then start late, and a request that should get a 503 can still run.

The second gap is the answer phase. When an answer cannot be written at once, the connection enters kAnswer, is watched for EPOLLIN | EPOLLOUT, and is released. Nothing notes the bytes the client pipelines meanwhile, so they are timed from the read that finally takes them, possibly seconds later. I will split the peek-and-record part of NoteWaiting into a static NoteInput, and call it under fd_mu just before Release in that path. Because EPOLLIN is watched, each new arrival brings the connection back there and gets noted again.

For storage, a bigger fixed array in every slot would cost all connections memory that almost none use. I want a small container, ArrivalNotes: four notes inline in the slot, and heap memory of its own beyond that, doubling, allocated with nothrow. Its limit comes from the input buffer. The buffer stops growing once it reaches kHeaderLimit + 2 * kReadSize, which I will name kInputLimit and reuse where the buffer is grown. A request takes at least 16 bytes, so kInputLimit / 16 notes cover about as many requests as kInputLimit bytes can hold. Past that limit, or if allocation fails, it falls back to the old behaviour: the last note takes in what follows. Dropping notes from the front only advances a head index. When room runs out and at least half the capacity lies before the head, or the limit is reached with a nonzero head, the notes are moved to the front instead of growing. When Of empties the container and more than 256 are allocated, the memory goes back. Smaller heap buffers stay with the connection until it ends.

size_ stays atomic with acquire/release, because ArrivalOf checks for zero without the lock. The notes themselves are only touched under fd_mu. last() reads size_ relaxed and needs the lock, and NoteInput already holds it. Add is only called with a note later than the last in upto and no earlier in at, which NoteInput's existing "nothing new" and "reordered" checks ensure.

Offsets restart at 0 for the slot's next connection, so stale notes must not carry over. Today waiting_count is reset when the fd is installed. Now the close path calls Clear, which also frees the heap memory with the connection, and the reset at install can go. I will also note in a comment why the generation check in NoteWaiting is only a saving: a note taken for a later connection of the same slot would still be true of that connection's own bytes.

Tests should pin down three cases. First, several requests waiting behind a held handler, each in its own packet, more than four of them, each with a deadline one time-out after its own send and never earlier. Second, the same behind an answer far larger than the socket buffers hold. Third, an end-to-end case where requests behind a locked row each but the last get a 503 no sooner than their own time-out, log that same time, and allocate nothing.